Nothing checks that the English translation file covers the program. Whenever a Chinese text is added to the sources or the form and en.qm is not updated, English mode quietly shows Chinese there, and no test notices. I want a test that gathers every text the program looks up for translation and fails, naming each offending context and text, when en.qm has no answer for it or answers a Chinese text in Chinese. While at it, the existing language-switch test should read more plainly: the window title should follow from the number of presses, and a translated text should be checked next to the other captions.

The language test at present opens the port, edits every field, presses the language button zero to two times and then checks the title against a per-row column, the captions of the port and send-mode buttons plus Qt's own "Close", the group box title through a separate comparison with an englishFile-and-title condition, the edited fields, a zero warning count from a WarningCatcher, and the show/english flag read back from dv-ppp.ini. It touches exactly one ordinary translated text, gb_send's title. So it proves the switch works, but it says nothing about whether en.qm covers the hundreds of other lookups.

The gap is coverage. A hand-kept list of texts would drift in the same way the translation file does. The tool that already knows every lookup is lupdate: running it over the app, engine, serial and shell folders, with the source root as the include path, yields a .ts file listing each context and source text from both the C++ and the .ui form. I run it into a QTemporaryDir with -silent and -locations none and require exit code 0. I then stream the result with QXmlStreamReader, remember the latest context from each name element, and for every source element ask a QTranslator loaded with the runtime en.qm to translate it in that context.

The failure rule: an empty translation means en.qm has nothing, or only an unfinished entry. A source containing a Han character whose translation also contains one means someone copied the Chinese across. A non-Chinese source may translate to anything non-empty, since some texts are legitimately the same in both languages. The untranslated entries are collected and reported together as "context: source" pairs, so one run lists every gap rather than stopping at the first. One trap: if lupdate finds nothing, perhaps from a wrong path, the loop sees no texts and would pass. I guard that by requiring more than 40 texts, with a message saying that is fewer than the form alone looks up. I also check that the XML parsed without error. Plurals and disambiguation comments are not looked at; lookups by context and source cover what the program does.

The test needs two paths from the build: the lupdate executable and the source root. So the test target has to receive PAKTO_LUPDATE and PAKTO_SOURCE_DIR as definitions, next to the existing PAKTO_RUNTIME_DIR. That belongs in the build files, and I still need to look at how lupdate is located there.

For the switch test I drop the title column and compute the expected title from presses % 2. That also holds for the row without en.qm, where the program's texts stay Chinese but the title still turns. gb_send's title joins the captions string, so the odd conditional goes away, and ui is reused instead of calling MainWindowProbe::ui again. I split the combined QVERIFY so a failed copy of cn.qm is told apart from a bad work dir, and I wrap the wide data rows in clang-format off/on. The warning count and the stored show/english flag leave this test to keep it on texts. Whether another test already pins the stored flag still needs a look before I lose it.

The new test should pin down that every looked-up text has an English answer that is not Chinese. The switch test keeps pinning what the window shows after zero, one or two presses, with and without en.qm, and that edited fields survive the switch.